The soak test's check for the faulty-disk run is weak. When writes are made to fail, it only asks that some accepted request which could have carried an attachment arrived without one. That can happen for unrelated reasons, and it does not catch a staging failure that appears when the disk is healthy. The test should confirm that staging writes fail with a full-disk error exactly when the host's file system is set up to fail writes, and never otherwise. That way the failure mode is tied to its actual cause.

Right now `soak` builds an `attached` set from every delivery that lists attachments under `/content/attachments`. Then, while it checks every accepted request for "lost" or "duplicate", it adds up `attachableWithout`: requests whose sent entry says an attachment was possible but which have no entry in `attached`. The final assertion only requires that count to be non-zero when `writesFail` is set. That proxy is indirect. A missing attachment could come from a rejected download, a timeout, or anything else, and the check is one-sided, so a healthy run that drops attachments would still pass.

Deliveries already carry a `diagnostics` array. I'd rather read the cause straight from there. A diagnostic whose `stage` is "staging" and whose `code` equals ENOSPC is exactly how the faulty host's file system reports a failed write. I'll OR that into a `fullDisk` flag across all deliveries, which needs `<cerrno>` for ENOSPC. Then I'll assert `fullDisk == writesFail`, so the check runs both ways: a full-disk staging failure has to show up under the faulty host and must not show up on the normal one. This assumes the program emits that numeric errno in `code`. That's probably worth confirming in the diagnostics writer, since an error-code string would silently never match. The `value` defaults (empty stage, code 0) keep deliveries without diagnostics from tripping the flag.

Once this is in, `attached` and `attachableWithout` are dead, so I'll remove them, and the accepted loop goes back to just the lost/duplicate count. The wrong-media check on each attachment stays as it is. The assertion message should say the failures happened as, and only where, the disk was full.